Ctrl-D on the log screen only says "Sending a DX spot <Ctrl-D> is not part" of this build. Operators want it to open the spot box so they can send a DX spot to the cluster from the logging screen. Leaving the box should return them to the field they were in.

Right now keyCommandName maps exitcode::CTRL_D to "Sending a DX spot <Ctrl-D>", so the key falls into the "still to come" path and shows a notice. The spot sending now exists in the cluster code as SENDDXSPOT, so I drop that entry and let Ctrl-D reach the real spot box. Ctrl-O keeps its placeholder, because station switching is still missing.

Three tests rely on the old notice and need to change. In this key-commands test I remove the Ctrl+D row from the table that checks each Ctrl key against its description. In the log-screen "still to come" cases I remove Ctrl+D, so the expected cursor fields drop from five entries to four. The return-to-field test should open the box, capture what it shows ("Send DX SPOT"), leave with Esc, and confirm the cursor is back in field 2.